The document-type form lets the user type the EXAMPLE document number freely. The length check of at most 10 characters therefore tests whatever was typed, not the number the type will really produce. The example should instead be worked out on every save from the company prefix, the type's prefix and the sequence pattern. The length limit should then apply to that result.

Today the FrameworkRules test sets EXAMPLE by hand, first to an 11-character string that must be refused with "Error: Doc No. Length too long, Max=10!" and then to a 10-character one that posts. So the rule only guards a free-text field. A document type whose real numbers would overflow can still be saved as long as someone types a short example. I want the save path to build EXAMPLE itself. It would combine SETUP.PREFIX when USECOPREFIX is 'Y', PREFIXID when USEPREFIX is 'Y', and the SEQMETHOD pattern. The existing length message would then fire on that built value. The rule code that builds the value lives elsewhere and still needs a look, and the test has to change with it.

In the test I set SETUP.PREFIX to 'AB' through ownerExec. I use PREFIXID 'Q9' with both flags on. SEQMETHOD "yymm999" gives 11 characters in total and must throw the same text. Shortening it to "yymm99" gives exactly 10 and must post. After that, EXAMPLE read back from the dataset must have length 10, which shows the value was computed and is not left empty. That pins the boundary on both sides. The edge cases still to settle are flags set to 'N' and an empty company prefix, which should simply contribute nothing.